When a collection call cannot set itself up for a server that the run's own look-up did find, the run still reports a complete inventory. Examples are a refused bind, an organisation name that cannot be read, or a server that is missing from its organisation's computers. That call wrote nothing, so its pages are empty or missing. The run should report its rows as incomplete and give the reason.

Today GetAllInfo runs each collection call through `run` and then asks the outcome object only two things. It asks `CollectionCut`, meaning the server was lost part-way. When a profile is set, it also asks `MailPartLost`. A set-up failure that is not a server loss does not count as a cut, so `cut()` stays false. Nothing sets `partLost` for it, and `*unfinished` ends up empty even though a whole section collected nothing. The outcome interface is gaining `SetUpFailed`. It reports the first set-up failure other than a lost server: a refused bind, an unread organisation, or a site not found. It does not report a container refused after a set-up that succeeded.

I ask `SetUpFailed` whether or not a profile is set, because the failure has nothing to do with mail. I turn the result into `partLost` through `ErrorText`. The mail check keeps its profile condition, and it now reuses the same number and text variables, renamed because they no longer cover mail only. The cut case still takes priority when filling `*unfinished`. A test should bind with a refused credential to a server the look-up found, and check that the unfinished text carries that error. A second test should check that a plain lost server still reports the cut instead.